The header that runs kestor under measurement (with its Feed and Measured types and run_measured) sits in its own e2e namespace, apart from the other test helpers it builds on. Tests that use both must qualify names two ways. The helpers should share one test namespace so callers can use them together without extra qualification.

Right now Feed, Measured and run_measured live in kestor::e2e, and the pipe-writing helpers write_all and write_feed are tucked into a nested detail namespace. run_measured forks a writer child that ignores SIGPIPE, calls detail::write_feed on the pipe's write end and exits, while the parent runs kestor in the TempDir. TempDir comes from e2e_util.h, which probably uses kestor::test, so callers end up juggling two namespaces for what is one set of test helpers. I am moving everything into kestor::test to match. I am also dropping the detail wrapper rather than keeping kestor::test::detail. A nested detail namespace adds little once everything is in the test namespace anyway, so I call write_feed directly.

Flattening brings a risk. write_all and write_feed become kestor::test::write_all and write_feed. If e2e_util.h or another test header already defines an inline write_all with the same signature, that is a redefinition. That still needs a look. Every caller that names kestor::e2e or uses a using-directive for it has to switch to kestor::test. The behaviour should not change at all, so the check is that everything compiles and the existing measured-run tests pass as before. That includes a program that stops reading early, which should still end the feed without killing the writer.